The power-down path that stops analog input, analog output, the counters and the timers looks up its stop requests by raw numeric codes written into this file. The same codes also live separately in the user-mode library's own code header, so the driver and the library each keep a private copy of the request numbers. If a code ever moves, the two can silently disagree, and the device would fail to stop its functions before sleeping. The driver and library should take their request codes from one shared definition.

Today StopRunningFunctions resolves four entries with DrvFindIoctl, using local constants kAiStop, kAoStop, kCntStop and kTmStopTimer. These are hex values kept in an anonymous namespace and described only by a comment. The returned entries' handlers are then called with no null check, through ai->Handler.Ai, ao->Handler.Ao and the counter and timer handlers. So if a literal ever drifts from the dispatch table, DrvFindIoctl probably comes back with nothing and the power path dereferences it. The library side has the same problem in its own form: it uses ai::kStop, ai::kStart and so on from its own header.

I will drop the local constants and use the shared names IOCTL_VSA_AI_STOP, IOCTL_VSA_AO_STOP, IOCTL_VSA_CNT_STOP and IOCTL_VSA_TM_STOP_TIMER from the common interface header, driver/interface/vsa_codes.h. The library moves to that same header, including the direction values VSA_DIRECTION_SET and VSA_DIRECTION_READ. I could keep the file-local constants and just cross-check them, but that keeps two sources of truth, which is the very thing to remove. This file needs the interface header in scope. That is probably already true through an existing include, but I still need to check it.

A test should confirm that DrvFindIoctl returns a non-null entry for each of the four stop codes. It should also confirm that a simulated power-down reaches each family's stop handler, including every counter channel. The shared values must equal the old literals, so that nothing changes on the wire.